When something other than the cache's own regular file takes one of the feature cache's names, every later store fails, and it keeps failing. That something can be a folder, a symbolic link, a FIFO or another user's file at payload.json, attempt or attempt.tmp, or in place of the cache folder itself. Today store_feature_attempt simply returns is_a_directory in that case.

The store should instead move whatever is in the way aside, keeping it rather than deleting it, and then write its file. It must never write through a link. Kept copies must not pile up without end, and a real failure should still report its system error.

Right now a store aimed at an occupied name just fails. With a folder at attempt.tmp, store_feature_attempt returns std::errc::is_a_directory. With a folder at payload.json, the rename fails and store_feature_payload only cleans up its temporary file. Nothing clears the obstacle, so the next store fails the same way. For a cache that is refreshed on every run, one stray entry means the features are never saved again. The existing test encodes exactly this: it expects failure and then removes the folder by hand before storing again.

The behaviour I want is to keep the obstacle aside under "<name>.unreadable-<stamp>" next to where it was, and then write a fresh regular file. I don't want to delete it. A folder may hold things someone cares about, and removing a link has to be done without following it, so moving the entry as-is is the least surprising choice. The aside mechanism already exists for other stored files as keep_aside, and it now prunes to the newest three copies of a name. The cache folder itself gets the same treatment through ensure_own_directory. If the folder is our own but has loose permissions, such as 0755, it is mended in place to 0700 and keeps its files. Anything else in the folder's place (a link, a file, a FIFO, another user's folder) is kept aside. The store code probably needs to call both of these before writing; I still have to check how its temporary-file path handles an existing attempt.tmp.

Some edge cases need care. A symbolic link at payload.json or attempt.tmp points at a victim file, and that file must still read "victim" afterwards. A directory link in place of the cache folder points at a victim folder that is 0755. Mending permissions through the link would change the victim, so the test checks that it is still 0755 at the end. Opening a FIFO at attempt for writing would block, so it has to be detected by type rather than opened. Another user's file or folder can only be planted as root, with lchown to 65534. Those cases are marked root_only and skipped otherwise. Without root, an own regular file is simply replaced and nothing is kept aside.

Real failures must still be reported. A regular file above the cache folder is not the cache's to move. Storing under "file/sub" should fail with not_a_directory and leave the file reading "x". A 300-character folder name should fail with filename_too_long.

The table-driven test covers each planting. After one store it checks several things. The written file is regular with owner read and write only. The folder is a directory with owner_all. Both are owned by geteuid(). No temporary file is left over. Exactly one entry named "<name>.unreadable-" of the planted type sits beside the planted path. The one exception is the mended own folder, where nothing is kept aside and payload.json still reads "{}".

A second test plants 20 times, cycling a link, a FIFO, a folder and another user's file at both payload.json and attempt.tmp. Without root it skips the regular-file rounds. At the end, each name should have exactly the three newest kinds kept. With root that is the FIFO, the folder and the regular file from rounds 17 to 19. Without root it is the link, the FIFO and the folder. The test also checks that the victim is untouched. The test file also needs unistd.h for geteuid and lchown, plus set and vector.